Today `--polarization across` is refused unless `--solver full-wave` is given, because physical optics and the feed figures only handle E along the focal line. Physical optics can now solve either polarisation, and a slot feed is coming whose E is always across. The polarisation should belong to the feed's settings. It should be accepted with physical optics, and it should be reported correctly in the design output.

Right now the polarisation is read straight from the option in this file by `ReadPolarization`, with "along" as the fallback. `ReadSolver` uses it to refuse "across" for any solver but full-wave. `ReadTroughInputs` also calls it to build the dipole-screen part of `design::TroughFullWaveInputs`. So two places read the raw option independently, and the feed settings never learn the polarisation. That is why the JSON and the text figures can only print the default word "along". Physical optics now handles TEz too, and the slot feed needs "across" fixed, so the polarisation has to become part of the feed.

I'll move the parsing into the feed-option reader, which sets `feed.polarization` and refuses "along" for the slot. Then I'll delete `ReadPolarization` and the refusal in `ReadSolver`. `ReadTroughInputs` will take `feed.polarization` from the project settings it already has, so the full-wave model and the reported figures agree. The header's comments and example need updating too. The example now shows the full-wave refusal for a slot, and the declaration goes away. Any other callers of `ReadPolarization` still need a look. Tests should cover three cases: physical optics with "across" is no longer refused, full-wave inputs carry the feed's polarisation, and "--polarization along" with the slot feed gives the usage error.